Some documents load without complaint even though what gets read is not what their bytes say. A file may start with a UTF-8 byte order mark while its XML declaration names another encoding, or start with a UTF-16 mark while declaring UTF-8. Its elements may nest hundreds of levels deep, or its DTD may declare entities that expand into elements. Such files should be refused before anything is read from them, in every load scope. The refusal should be in Spanish and name the file. Legitimate variants must still load and read correctly, so that names like "María" come through intact.

The load tests already check that files which are not well-formed are rejected in all three scopes: kWholeTree, kCatalogueSections and kRootElement. That check asserts a Spanish message prefix and that nothing is written to stderr. The three scopes are listed inline in that test's loop, and kSectionScopes already exists as a named array for the two scopes that produce sections. I am adding a second family of refusals, so I want one named kAllScopes next to kSectionScopes and both tests looping over it. That keeps the scope list from drifting between tests.

The problem is documents that parse but mislead. A UTF-8 byte order mark followed by a declaration of encoding='ISO-8859-1' is contradictory. Whichever one the parser trusts, the other reading would give different characters, so "María" could silently turn into mojibake in a teacher name. The same holds for a UTF-16 LE mark with a declaration that says UTF-8. Deep nesting is a different risk: anything that walks the tree recursively can run out of stack. Entities that produce elements let the DTD inject structure, such as a time-tables element, that the visible bytes do not show. In every such case the loader should throw a TransferError before reading anything. The message should begin "El archivo FILE no se admite: " and then give a specific reason.

The test pins the reasons by prefix. The encoding mismatch names which mark was found and quotes the declared encoding, for example encoding="ISO-8859-1". The depth message is "sus elementos se anidan en más de 256 niveles (línea 1, columna", and I leave the column open so the test does not fix an exact offset. The entity message names the offending entity in quotes, "tt". I compare prefixes instead of whole strings so a position or trailing detail can change without breaking the test.

The counter-cases matter as much as the refusals, so they are in the same table with a null error. A UTF-8 mark with a UTF-8 declaration must load, written with spacing ('encoding = "utf-8"') and lower case, which pushes the check toward case-insensitive matching that tolerates whitespace. A UTF-8 mark with no declaration at all must load. Nesting 200 deep is under the limit and must load. A DTD whose entity expands only to a comment is not element-producing and must be accepted. The document that declares 'n' as text after the element entity 'tt' shows the error names only the culprit and not the text entity.

For the cases that load, I want more than the absence of an exception. When the scope is not kRootElement and the bytes contain a teacher, I read the catalogue sections and require exactly one teacher whose name is u"María". That proves the accepted encodings are decoded as UTF-8. kRootElement produces no sections, so it is skipped there. For UTF-16 input I need a small helper, Utf16Le, that spreads ASCII into low-byte-first pairs, since string literals cannot easily express that.

Every case runs under a StderrCapture and expects empty output, because the refusals must come through the exception and not through parser warnings printed on the way. On the loader side, the checks probably belong where the three scopes share their entry. I still need to look at how the streaming scope handles depth, since it may not build a tree.